Decoded SysEx and meta events each carry their payload in their own heap-allocated vector, and a SysEx manufacturer identifier, which is at most three bytes, gets a whole vector to itself. Track decoding yields many of these events, so this means many small allocations and copies. The event payloads should move to the project's shared owned-bytes types. The manufacturer identifier should be stored inline. Serialization and descriptions of MIDI events must stay byte-for-byte the same, and comparing a manufacturer ID against a plain byte vector should keep working.

Today SysEx7 keeps both `manufacturer` and `data` as `std::vector<std::uint8_t>`. UniversalSysEx7 keeps `data` the same way. Each rawBytes() builds a vector with an initializer list, inserts ranges and pushes the closing F7. The description helpers take `const std::vector<std::uint8_t>&`, so UniversalSysEx7::description() builds temporary vectors from braced lists just to print one or two hex bytes. The ccRun and parameterText helpers in the same file also assemble their output through temporaries: a braced vector followed by an insert, and a long chain of string concatenations.

The header is moving these payloads to `bytes::OwnedBytes` and adding an inline `ManufacturerID` that holds a three-byte array plus a length. This file has to compile against those types. It also has to produce the same bytes. An initializer-list constructor keeps brace construction such as `{0x41}` working, and an `operator==` against `std::vector` keeps existing comparisons valid. The span constructor takes at most three bytes, clamped with `std::min` and copied with `copy_n`, so an over-long input is cut off rather than overflowing. I'm not adding validation of the 0x00-prefix rule here; the constructor only stores what it is given.

I'll switch `hexBytes` to take `std::span<const std::uint8_t>` rather than adding overloads, so it accepts `manufacturer.view()`, `data.view()` and small `std::array`s alike. A braced list no longer converts to a span implicitly. That is why the universal description spells out `std::array<std::uint8_t, 1>` and `std::array<std::uint8_t, 2>`. It avoids heap temporaries anyway.

The two rawBytes() bodies share one shape: F0, some leading bytes, a payload, F7. I'll factor that into a local `sysExBytes` that takes an initializer_list for fixed header bytes plus two spans, and reserves the exact size once. SysEx7 passes an empty lead, the manufacturer view and the data. The universal form passes its type byte, device ID and the two sub-IDs as lead, with an empty first span. I considered appending to a vector in each caller, but a single reserved build reads clearer and allocates once. While I'm here, ccRun becomes a reserve of 12 plus a small lambda that emits each cc, controller, value triple. parameterText becomes sequential `+=` appends. The output text must not change: kind, space, channel text, " param ", msb:lsb, " data ", the msb, and ":lsb" only when the LSB is present.

Other files follow the same move. The meta event code reads `text.view().data()` and `text.str()` for Text, and its `metaBytes` overload takes `const bytes::OwnedBytes&`. The decoders that fill these structs probably need updating to construct the new types. Anything that reads `manufacturer` as a vector, such as indexing or iterating it, needs a look as well. The struct fields were also reordered, with `group` before `data`, so designated or aggregate initializers elsewhere may need adjusting.

Tests should pin rawBytes() for a one-byte and a three-byte manufacturer, and for a universal message with and without data. Each should start with F0, include the header in order and end with F7. Descriptions should match the previous strings exactly, including the hex formatting of the device ID and sub-IDs. RPN/NRPN bytes and text should be checked with and without the data LSB. ManufacturerID needs checks that it equals a matching vector, differs on length mismatch, and keeps only three bytes when given four.